Every run of the tool builds the full option set of every subcommand, though only one of them runs. Setup should stay limited to the command actually invoked. Every subcommand must still show up by name and description in the top-level listing, and each must behave exactly as before when it is the one run.

Right now `addSimulateCommand` creates the "simulate" subcommand and then always attaches its config option, its other options and its callback. The other commands do the same, so a run of `analyze` still builds all of simulate's options. The fix is to keep the `add_subcommand` call, so the name and description stay in the overall help, and return right after it when `isChosen(*cmd, chosen)` says the command line runs something else. `chosen` is the first word, so the caller, probably the main entry point, has to pass it to every `add…Command`.

I could skip the subcommand entirely when it is not chosen. But then the top-level listing and CLI11's own subcommand matching would lose it, so I return after creating it instead. Returning before the callback is fine, because that command never runs. The shared `addCommonOptions` in the hits commands now returns null when the command line runs another subcommand, so its callers must check for null. Tests should cover three things: `simulate --help` still lists its options, top-level help still names simulate, and a run with no subcommand or an unknown word behaves as before. That last case depends on what `isChosen` does with an empty or unrecognised word, which still needs a look.